Resource lookup needs to search the top of the program's resource folder, not only the requested sub-folder. A file placed directly in the resource folder should be found whether or not a sub-folder is asked for, and ahead of the plain path. The ResourcePath test currently never exercises this, so the behaviour could break unnoticed.

The test TheProgramsResourceFolderComesBeforeThePlainPath creates omnar-probe.svg inside folder plus "probe-sub" and a plain file in a TempImageFolder. It then checks a table of name, extension and sub-folder cases. Every bundled file it creates sits in the sub-folder, so nothing shows what happens when a file lives one level up. The expectation I want to fix in place is that the lookup also tries the resource folder itself. I still need to check that the lookup code really falls back that way, and adjust it if it does not.

I add a second probe with a distinct name, omnar-top-probe.svg, directly in folder. A distinct name keeps the existing case of omnar-probe.svg with an empty sub-folder still expecting no match. Two cases matter. With "probe-sub" requested, the file must be found as a fallback when it is absent from the sub-folder. With an empty sub-folder, it must be found directly. Both expect the full atTop path. Cleanup currently removes only the probe-sub tree, so I also remove atTop on its own to leave the resource folder as it was.